When a library error is turned into a tool error, the caught exception object is freed by hand only after its message has been copied. If getting that message throws, the object leaks. It should always be freed, and the resulting tool error should stay exactly as today.

The library throws file_exception and mexception by pointer, so rethrow_library_error owns what it catches. Today each handler calls message() into a local string, then deletes the pointer, then throws ToolError with the context prefix. If message() throws, for example std::bad_alloc while building the string, delete is never reached and the object leaks. The bad_alloc handler in the same try does not help, because an exception thrown inside a handler is not caught by its sibling handlers.

I will take ownership in a std::unique_ptr as the first step of each handler, under a new name so the raw pointer is not used again. The message can then be read straight into the ToolError text, and the object is freed on every path. This matches how the other files now handle raised pointers. The flf_system_error and bad_alloc handlers stay as they are. A test should check that the tool error still reads as the context, a colon and a space, then the library's message, for both exception types.